While an engine evaluates code, or while one is being built, every other Python thread stands still: a long script freezes the whole program even though the evaluation never touches Python objects. Engines and their companion objects can also be finalised on a thread other than the one that made them (PyPy collects on whichever thread runs). The memory they free then lands on that thread's free lists, where other threads cannot reuse it. Other Python threads should keep running during construction and evaluation. Memory freed on a foreign thread should be reusable by any thread, without waiting for that thread to end.

Today `engine_new`, `engine_bare`, `engine_with_defaults`, `engine_eval`, `engine_eval_with_source` and `run_agent` call into the engine directly inside `py::entry`, so the interpreter lock stays held for the whole call. Building an engine with default handlers and running a script are pure native work. Holding the lock across them is what stops other Python threads. `release_state` already notices when the state is dropped off its owner thread, reports it through `py::dropped_on_other_thread`, and deletes it anyway. Every node the heap held then goes onto the deleting thread's local free lists. The pool only hands those lists to the shared stock when a thread ends, so a long-lived collector thread can sit on a whole foreign heap's worth of blocks.

For the lock I want only the engine call itself inside `py::unlocked`, which I take to drop the interpreter lock and retake it when the callable returns. Argument parsing, `py::text_arg`, `take_journal` and building the `limits::DeadlineScope` stay under the lock, and so do `eval_result`, `st.pending->take_cause()` and `raise_if_pending`, because they touch Python objects or raise. The `string_view`s passed in point into argument objects the caller keeps alive, so they stay valid while the lock is released. `journal_hold` keeps the journal alive. One thing still needs a look: host handlers that call back into Python during eval must take the lock again themselves. The pending-error path suggests they record failures rather than raise, but I have to confirm they reacquire the lock before touching any object. Concurrent calls on one engine are also a question, since the lock no longer serialises them. The owner-thread check probably covers that, and I should verify it.

For memory, I could trim the pool after every foreign delete. But `node_pool_trim` only gives back wholly free chunks, and partially used chunks would stay stranded on this thread. The pool file already has the thread-exit logic that trims and pushes each class list onto `sh.stock`. I'll factor it into `hand_back_locked` and expose it as `node_pool_hand_back`. On an out-of-memory `push_back`, the blocks now stay on the local list instead of being dropped. `release_state` calls it right after `delete st`, inside the same `guarded` block, and only when `elsewhere` is true. On the owner thread the freed nodes are best kept local for that thread's next allocations, and the mutex is not worth taking there. The function is a no-op when the node pool is compiled out.

The edge cases are a null `st`, which still returns early, and a delete that throws, which `guarded` absorbs along with the hand-back. Without the node pool the call does nothing. Caching `elsewhere` before the delete matters, because `st->thread` is gone afterwards.

Tests should show a second Python thread making progress while an engine evaluates a long loop, and while one is built. They should check that time limits and errors from handlers still surface correctly after relocking. They should also cover an engine dropped on a different thread: it is still reported, and its blocks go to the shared stock, where another thread can allocate from them without growth.